The `-vf scale` option gives wrong results when a large source picture is combined with a large target size. If one side is set to follow the other (-2 or -3), the aspect arithmetic overflows. The computed width or height then comes out as garbage, or is rejected with a misleading "empty picture" error. I want the size calculated correctly for any input, and oversized results refused. The error should state the dimensions that were actually computed, so users can see what went wrong instead of guessing.

Right now scaleSize copies f.width and f.height into the int outputs w and h. When one side is -3 it is derived from the other side times the picture's stored size. When it is -2 the display size is used instead. The result is rounded to an even number with (x + 1) & ~1. All of this is plain int arithmetic. A product like h * p.width overflows 32 bits once both numbers are large. That is undefined behaviour, and in practice it gives a negative or wrapped value. The only check afterwards is w <= 0 || h <= 0, reported as "gives an empty picture". So a wrapped positive value passes silently, and a wrapped negative one gets an error that misdescribes the problem.

I'll do the whole computation in int64_t locals and only narrow to w and h at the end. One small lambda does the follow-and-round-to-even step, so the four derived cases share it and cannot drift apart. Widening just the multiplications in place would also work, but the fallbacks and the final check would still be done in int. Keeping everything 64-bit until validation is simpler to reason about. Widening alone is not enough, though: an explicit size or a derived one can still be absurdly large. So I add an upper limit of 65535 per side next to the existing positivity check. The error message now includes both computed values, built with std::to_string. I need to confirm that <string> is reachable in this file.

Tests should cover several cases. A large source with a large target height and width -2 or -3 should produce the correctly rounded even width. A derived side that lands just above 65535 should be rejected, with both numbers in the message. An explicit 0 or negative size should still fall back to the display or stored size.